Benchmarks have no way to see which statements a Zapytanie actually sends to the Firebird server, with which bound input, or whether each one is a select. We want an optional, zero-cost-when-off hook that reports every execution, so that benchmarks can count and inspect the statements.

Zapytanie::Wykonaj closes any open cursor, takes the transaction handle, and decides from m_parametry whether there is an input message. From m_typInstrukcji it decides whether the statement is a select. Then it executes, and nothing outside can observe that. I want one process-wide callback stored in an anonymous-namespace pointer, set through a free function, with nullptr meaning off. That keeps the hot path at a single null check, and Zapytanie's interface stays as it is. A virtual hook or a signal would mean a QObject or a subclass, and that is too heavy for benchmarks.

The callback fires right after the select flag is computed and before the try block. It therefore also reports executions that later fail. It gets m_sqlSerwera, which is the text sent to the server and not the original text. It also gets m_buforWe copied into a QByteArray, or an empty array when there are no parameters. The header needs the typedef and the declaration with a comment. The pointer is not synchronized, so it should be set before any queries run. A test should install a recorder, run a parameterized insert and a select, check the recorded flags and buffers, and then confirm that nullptr stops the calls.